When a vector setting such as SCALE has a part that does not read cleanly, the not-a-number message lists the bad parts and calls them "not numbers", then gives the vector the engine reads. That misleads. For SCALE = 20 2 20 it calls "2 20" not a number, although the engine takes 2 from it, and it lists an empty "" with no explanation. I want the message to say, part by part, what the engine takes from each bad part. It should say whether a leading number is kept and the rest ignored, or whether the part is empty or not a number and reads 0.

Today check_numbers collects every piece from vector_pieces for which reads_as_written fails. It quotes each trimmed piece, joins them with commas and "and", and appends "is/are not numbers: the engine reads (x, y, z)". The wording is the problem. A piece like "2 20" is a number followed by junk, and the engine keeps the 2. Calling it "not a number" hides the real effect, which is that the extra 20 is silently dropped. An empty piece is shown as "" with nothing to say it is missing.

I will put the engine's vector first and then give one clause per bad part, separated by semicolons. Each part has to be matched to the component the engine fills from it, so I can compare it with line.vec. Per the rule I'm coding, one piece is the third number, and two pieces are the first and the third; otherwise the index is the axis. An empty part "is empty and reads 0". A part whose component is non-zero gets "it reads N and ignores the rest". Anything else "is not a number and reads 0". With a single piece I call it "the value"; otherwise I call it "the first/second/third part" by its position in the text. If no clause is produced, I add no problem, which keeps the old early return.

The unit test for SCALE = 20 2 20 ; size should pin the whole message exactly. That covers both the partial read of "2 20" and the empty third part. The fixture expectation for typo.cfg line 6 needs the new "reads (10, 2, 0): of the second part…" text. The scalar path above this is untouched, so its expectations stay as they are.